When a COM port stands for a serial line on a remote device server (RFC 2217), an open failure only says the port cannot be opened. Users need a specific reason: the server is unreachable, does not speak RFC 2217, closed the connection, or refused the line settings.

PortOpenReasonId maps a SerialOpenStatus to a user-facing string id. It already gives specific ids for a missing port and for a device that is not a terminal. Every other status falls to the default, IDS_PORT_CANNOT_OPEN. The message handler can now open a COM number through an RFC 2217 transport and keeps that transport's LastOpenResult. So the remote statuses reach this function, and today they all collapse into the generic message. That hides the difference between a network problem and a server that will not cooperate. The fix is to add one case per remote status: kRemoteUnreachable, kRemoteNoRfc2217, kRemoteClosed and kRemoteSettingsRefused. Each one returns its own string id.

The new IDS_PORT_REMOTE_* ids also need entries in the string resources. That is probably where the other IDS_PORT_* ids are defined, which still needs a look. The default stays, so any unknown status still returns IDS_PORT_CANNOT_OPEN. A malformed remote address is already reported as kNoSuchDevice and keeps its current message. A test should check that each remote status maps to its own id, and that the existing statuses and the default do not change.